When the live input is a source that already holds audio from before the run starts, such as a FIFO filled ahead of time, the live measurement delivers that backlog all at once and treats it as a fault. It reports that the source ran free and throttles it, which can also lead to a wrong-rate complaint. Audio buffered before the start is normal and should pass without any warning, so a run on such a source should end with status 0. The existing reports of a stalled, slow or free-running device must keep working.

The pacing in StreamContext::Pace anchors at the first frames it sees. It compares the frames delivered since the anchor with the wall-clock time elapsed, and re-anchors every two seconds. Whenever the audio is more than half a second ahead, it sets RanFree and sleeps. A FIFO that has had about a second of signal written into it before the measurement opens hands all of that over in the first stretch. So the check fires at once, the source is labelled as running free, and the sleep probably also skews what the rate check sees. The cause is that the first stretch mixes the source's own backlog with its real pace.

I could raise the half-second threshold, but a backlog has no fixed size, and a bigger margin would blunt the detection of a real free-running source. Instead I add a Settled flag. The first stretch only measures. Once the first re-anchor happens after two seconds, the flag is set, and from then on the ahead check applies as before. A genuine free-running source is still caught, only a stretch later. That delay probably also means the slow-device case at 0.8 speed takes somewhat longer to report, so I loosen its allowed time in the stalled-or-slow test from 15 to 18 seconds. The stall cases keep their 7 seconds.

The new test plays a 60-pulse signal at 250 ms intervals into a FifoSoundCard and waits a second so audio piles up in the FIFO. It then runs "--live --seconds 14" and expects status 0, with no "ran free" and no "frames a second" in the error output. While I am in this file, I also tighten the full-disk test. It should check that "cannot write the recording" does not appear again after the first match, so that a disk-full error is not reported repeatedly.